On the material settings page, when the saved folder is empty or cannot be created, the list falls back to showing the whole file system, and Import, Export and Delete stay active on it. Instead, the page should show an empty list with those tools off, and act only on entries inside the chosen folder.

Today the constructor makes the saved folder with a single mkdir, so a path whose parent folders are missing is never created. ShowFolder then calls setRootPath and sets the root index from m_pModel->index(folder). When the folder is empty or does not exist, that index is invalid, so the tree lists from the top of the file system. The file tools stay enabled on that view. I will move the folder making into ShowFolder and use mkpath there, so every call gets it. Only a folder that really exists as a directory gets listed, stored absolute and cleaned in m_strShownFolder.

An unset root index cannot show "nothing", so for the other case I swap in an empty QStandardItemModel. It copies the file model's header text and alignment, so the view looks the same. I disable Import, Export and Delete there. Swapping models loses the hidden columns and widths, so the column setup moves into SetUpColumns and runs after each swap. ShowFolder no longer sets the path text, so callers other than the constructor, such as the folder button, probably need a look. Delete and export should go through PathInsideFolder, which turns down an index from the wrong model or a path outside the shown folder. Tests should check that a folder that cannot be made gives an empty list with the tools off, and that a missing nested path is created and listed.